Pressing Ctrl+Q quits at once, even when a Composite sound built by hand has never been saved, so that work is lost without any warning. Quitting should first ask whether to save, discard or cancel, and it should leave only when the user chooses to.

In the keyboard test, Ctrl+Q comes after a recipe is saved and a Composite is built by hand with Duration, Amplitude and BuildChord. Today it goes straight to exitCalls. The trouble is that quitting never checks whether the Composite is unsaved. Saving the recipe does not save the built sound, so the exit path has to ask before it leaves. I am using a three-way question, Save, Discard or Cancel, through UserDialogs::askSaveBeforeQuit and its QuitChoice, not a yes/no box, because Cancel has to keep the window open.

In the test I clear dialogs.shown and queue a Discard answer in quitAnswers. Then I pin the exact text that gets recorded: the "Quit Wobbletone?" title, and the body "The Composite sound is not saved.\r\nSave before quitting?". Exit must still be called exactly once. The Save and Cancel paths, and a quit with nothing unsaved that asks no question, probably need their own tests.